Shadows under large rounded rectangles, such as big panels or sheets, are expensive to draw. Today the mask is built by blurring every pixel of the full-size shape, so the cost grows with the area, and a shadow is re-rendered whenever its size changes. Large shadows should cost roughly a copy. They must still look the same as today's, within one step of alpha, for fractional sizes and for 1, 1.5 and 2 device pixels per point.

Right now the rounded-rectangle mask helper in the anonymous namespace builds a QPainterPath for the full rectangle and hands it to `blurredShape`, which runs three box passes over the whole padded image. For a 940×420 panel that blurs every pixel, even though most rows and columns are identical. Away from the ends, a blurred rounded rectangle is invariant along each axis. The blur reaches three box radii and the corner reaches its own radius, so past `ceil(corner*dpr) + 3*boxR` plus a small margin every row equals the middle one.

So I keep the old helper under a new name, and add a public `blurredMask`. It blurs a small rectangle of `2*core + 1` device pixels per axis, keeping the fractional part of the real size so the far-edge antialiasing matches. Then it stretches the result by repeating the middle row and column, mapping each output index back through a shift. I considered caching more or blurring analytically, but stretching reuses `blurredShape` exactly, so the corners stay bit-identical. An axis that is already small (less than 8 pixels over the small size) stays unstretched, and if both are small I just blur the whole shape. The output needs the same pad and the dpr set on it.

`blurredMask` must be declared in the header so the test can compare it with `blurredShape`. The test should cover whole and fractional sizes, dpr 1, 1.5 and 2, tall and wide shapes, and a too-small case. It should assert equal pad and image size, and at most one alpha step of difference per pixel.